When the copy stage gives up because a new home folder was made by someone else, or a home is no longer safe, nothing is copied. Later stages, such as setting up SQL*Plus and the shortcut, can still take whatever files already sit in those homes as this run's own. They should treat the copy as failed for those homes.

Today `run_copy_stage` just returns false in three cases: when `still_safe` rejects APP_HOME or DATA_HOME, when `create_and_protect` reports the new app folder taken, and when the data folder is taken. The return value marks the stage as failed, but the later stages probably look at the home folders themselves. So scripts like app\com\startora.bat, left there by someone else, could be picked up as though this run had copied them. Each early exit needs to leave a per-home note, through the run record's `note_copy_failure`, that later stages can check. A small `nothing_copied(p, app_too)` helper keeps the three exits alike and still returns false. It notes APP_HOME only where APP_HOME was not copied. When the data folder is taken, `copy_home` has already run for APP_HOME, so only DATA_HOME gets noted.

In the Win32 fault test where the first new folder is made by another, I assert that `copy_failed_at` is true for new\app\com\startora.bat. That pins down that a file under the refused APP_HOME counts as not copied, so neither SQL*Plus nor the shortcut relies on it. The test file needs setup/run_record.h for this.